A layout file has no way to embed another layout file by reference. A "Proxy" entry in a saved layout isn't recognised when the layout is loaded. Layouts that pull in a shared panel from a separate file should load, embedding that file's tree. They should save back with only the file name, so shared pieces are defined once.

This file registers the layout glyph creators once at static-init time through g_LayoutWidgetRegistration. It covers lines, rectangle, caption, border, background, group and split frame. The loader probably finds the class for a "[Name]" header through these registered creators. So a guiProxy class that exists but is never registered can't be loaded from a layout stream. The fix is to include the proxy header, add a static guiCreatorOf<guiProxy> next to the others and append it to the initializer list. Registering it anywhere else would split up the one place the layout widgets live.

The proxy's own behaviour lives elsewhere and is worth pinning down in tests. These include resolving "a/../b.zub" to "b.zub" on load, and keeping the outer file's version ("1.03", no ID line) for the proxy's own keys. Saving as text should write "Filename" with "NumChildren 0", and both text and binary saves should read back with one child. Setting the file again should replace the old tree, and a proxy that embeds its own file has to stop rather than recurse.